The help window keeps showing a stale manual. If the language has not changed, opening it again does nothing, even when the manual file it should show is now different. For example, an English manual may have been added after the "not found" message was shown. The window should reload whenever the manual it would find is different.

Today ShowManual returns early when it has been shown once and the locale matches shownLocale_. It only calls FindManual(All().ExeDir, locale) after that check. So when the manual folder gains or loses a file, the window keeps its old content. That old content may be the missing-manual text or a fallback English file, even though the Chinese one now exists. The cause is that the early-return test ignores the thing that decides what is displayed. I'll call FindManual before the guard, compare its result with manualPath_ as well as the locale, and store the path along with the locale. FindManual is a lookup, so running it each time the window opens is probably cheap. Dropping the guard altogether would also work, but it would reset the view and scroll position on every F1.

The header comment on ShowManual needs rewording to say it reloads when the language or the manual found changes. The tests should pin down which file ManualPath reports, the window title in each language, and the start of the text. One case has only the Chinese manual in the folder and, in English, shows the missing-manual message. Another adds a manual and then reopens with a different locale, to check that the new content appears.